The conversion window and the preview path each build and configure their own conversion pass, including setting the glyph shaper. That leaves room for the two to drift apart. The preview should always convert exactly as the real conversion does, from the same settings, so both must share one place where a chosen conversion is set up and run.

Right now runPass in ConversionController constructs a ConversionPass from the moved settings, random_, clock_, the observer, cancelRequested_, the writer factory and openAtomicOutput, then calls setGlyphShaper(glyphShapesOf) and runs it. The preview helper `written` repeats the same sequence with its own RandomGenerator, SystemClock and SilentObserver, passing a picture to run. Nothing ties the two together, so a future step added to one, like another shaper or option, could silently be missing from the other. That would make the preview lie about the output.

I'll route both through convertChosen in library/chosen_conversion.h, which takes the settings plus a bundle of the collaborators and an optional picture. Neither caller then needs writers/glyph_shapes.h. In runPass I pass settings by name instead of moving it. That is fine, since path is already copied beforehand. The exception handling around the call stays as it is. A test should check that a conversion and a preview run from identical settings and seed produce the same result.